Every time the settings file is read, the code allocates and zero-fills a buffer one byte larger than the largest settings size allowed. Real settings files are only a few hundred bytes, so nearly all of that work is wasted. Reads should cost roughly what the file costs. Results must not change: files up to the limit come back whole, and larger files are still refused.

At the moment `read_settings` builds a string of `largest_settings + 1` zero bytes. It then reads into it until the buffer is full or the file reaches its end. Getting more than `largest_settings` bytes is how it detects a file that is too big. The detection is right, but every read clears the full ceiling. My plan is to start with 4096 bytes and double the buffer each time it fills, capped at `largest_settings + 1`. Once the buffer is full and the count already exceeds the limit, the loop stops. That way the oversize check comes out the same as before.

Reading with fstat first is another option, but it means trusting the reported size. Growing the buffer keeps the existing read loop, including the EINTR retry. The edge cases are sizes near 4096 and 8192 and sizes at the limit, one below it and just past it. A test should check that each of these round-trips exactly or returns nullopt, and that a missing blob also gives nullopt.